At start-up, the station can take over players left running by its last run. That takeover still changes the on-air state through its own direct calls. Scheduled switches, forced switches and leaving backup now all go through one common decision path, and the takeover is the odd one out. As a result, listeners may miss, or see in a different order, what happens when a leftover player is kept on air and the scheduled source is then chosen. The takeover should report through the same path, as one consistent sequence. That path should also know whether the kept player had already started playing.

Today `TakeOverLeftoverPlayers` works out which of the two player slots is still running. It looks up the scheduled source and reads each slot's player record. A running player whose record names the wanted url is kept: its `titlesFromMonitor` is copied straight into `station.air.players`, `resumeSlot` is set, and `KeepPlayerOnAir` installs it. If no player plays the wanted source, one running player is kept with an empty source, preferring slot 1 when it has started or slot 2 is not running. `SelectSource` then picks the scheduled source. A clean start calls `StopPlayers(station)`.

The timer, `ForceSwitch` and `cmdForceSource_Click` now feed `Observe` with `air::Choice`, `air::Tick` or `air::LeaveBackup`, inside a `DeliveryScope` on `station.events`. The helpers have been narrowed to take only what they use: the working folder, `Processes`, or the playlist list. This start-up path still uses the old wide signatures and bypasses the event path. So I express both kinds of takeover as an `air::Adopt` carrying the slot, the source (or an empty one), the other running slot, and `PlayerHasStarted` for that slot. The adoption logic can then decide on the same facts the switching code uses. The record's titles go through `KeepPlayerRecord`, which also ignores out-of-range slots. In the fallback branch, the adopt and the `air::Choice` for the schedule are two events that belong together. I wrap them in one `DeliveryScope` so the listener gets them as a unit.

The kept-on-air branch calls `Observe` and then `AddToAirLog` without a scope of its own. I need to check whether the caller already opens one, or whether that branch also wants a scope. I also need to check whether `AddToAirLog` should become `PostToAirLog`, as it did in the switch code. The lookups change to pass `station.workingFolder` and `station.processes`, to match the narrowed signatures.

Tests should pin down the cases separately. When a matching url survives, the monitor-title flag is restored and `resumeSlot` is set. In the fallback, a started slot 1 is preferred over slot 2, and the schedule choice follows in the same delivery. When `KeepAirOnStart` is off, when the process table is unknown, or when the source is not playable, every player is stopped.